Every picture widget keeps a full-colour backing image, yet it only ever shows black or white. Several of these pictures are created when the program starts, so that memory is wasted. The pictures should take far less memory and still look exactly the same.

Right now Picture builds image_ as a Format_RGB32 QImage and fills it with kWhite. SetPixel writes either kBlack or kWhite into it, after dropping any coordinates that fall outside the image. Since plot::Colour is only ever Black or White, each pixel needs one bit, not thirty-two. I'm switching image_ to Format_Mono with a two-entry colour table that has white at index 0 and black at index 1. The fill then becomes fill(0), and SetPixel writes 1 or 0 instead of the raw colours. I'd rather do this than use Format_Indexed8 because Mono is as small as any format QImage offers, and the bit order doesn't matter when the code only goes through setPixel.

The bounds check and the update() call stay the same. The painting code and anything that reads image_ back, such as saving or the pixel() calls in tests, still need a look. pixel() on an indexed image returns the colour from the table, so comparisons against kBlack and kWhite should probably still hold. A test should check that a new picture is all white, that pixels set to black and back to white read back correctly, and that out-of-range pixels are left untouched.